After switching between light and dark appearance, track names in the track list can become hard or impossible to read. Their text keeps the colour chosen for the old background. Track header, take and folder rows should all recolour for the new appearance straight away, so names stay legible.

When the appearance changes and the timeline's row layout is valid, `applyAppearance` walks the track list and casts each row component to `juce::TextButton`. For each button it sets the button colour to the panel or selection colour and picks legible secondary text against that colour. The track rows are probably now composite components (a `TrackRow` holding a flat `nameButton`), not bare buttons. If so, the cast finds nothing and no row is recoloured. A row built under the other appearance then keeps text meant for the old background. The loop also treated every row alike, with no separate case for take or folder rows.

I could fix the cast to reach into each row type. That would duplicate the colour rules the rows already apply when they sync. A simpler fix is to call `trackList.updateContent()` under the same `rowLayoutValid()` guard, so every row resyncs and takes its colours from one place. A test should switch to light and then dark. In each mode it should check that each header's name button colour matches the panel colour, or the selection colour for the selected track, and that its text contrast is at least 4.5. It should also check that more than three rows were checked.